The save and load windows always open at their 100 % size, with slot buttons in 16-pixel type, even when the map behind them is maximised or full screen and has grown with the screen. Over a large map they look small and out of step with the rest of the game. They should open at the map's scale, as far as the screen allows, with the slot buttons' type growing by the same factor. In an ordinary window at the map's own size, they should stay exactly as large as they are today.

Today the slot dialog lays itself out in twips converted to pixels at a fixed 15 twips per pixel. It fixes its size from the slot width and left margin and from the close area below the last slot. Each slot button gets a font set to 16 pixels, plus a separate style sheet. Nothing in this consults the map's scale, so over a scaled map the dialog stays at its 100 % geometry and type.

I plan to measure the window's 100 % size once, ask the screens for the scale that fits it (ScaleToFit), and keep that as the dialog's scale_. A private Px that divides twips by 15 and multiplies by scale_ then scales every position and the fixed size at no extra cost. For type, setting a pixel font on the button would fight with the style sheet. I would rather fold "font-size: 16px" into the sheet and run it through ScaledSheet from Look. At a scale other than 1, a widget-wide font-size sheet carries the dialog's own font, in px or pt depending on how it is specified, so labels and the status line grow too. At scale 1 no sheet is added, and the windowed case keeps today's appearance. The width and height have to be computed before Px depends on scale_, and the final fixed size reuses them.

The test should open both windows over a map in a 1024×768 window, and over a 1920×1080 screen both maximised and full screen. It should check that each window grows from its 100 % size to the expected scale, or stays the same when windowed. The save window has five slots and the load window adds the autosave slot, which is why their base heights differ. It should also check that the first slot button's pixel size is near 16 times that scale.